When a newly started instance asks the running window to close, the window shuts down silently and any questions are quietly answered No, so users are left without any clue why it vanished. Make the reason visible on stderr. Also, the main tab control should look like ordinary tabs rather than document-mode tabs.

TryRemoteClose does nothing when closed_ is already set, when modalOperationDepth is nonzero, or when QApplication::activeModalWidget() returns a window. Otherwise it sets remoteClose and calls close() with a SuppressMessageBoxes guard in scope. So any confirmation the close path raises is answered No without being shown, and nothing records that this happened. I want one line on stderr, printed with std::fprintf so I need <cstdio>. It goes inside the guarded branch, before remoteClose is set, so it prints only when a remote close is really attempted and not when the request is skipped. I use plain stderr rather than a message box because message boxes are exactly what is being suppressed at that point. The line reads roughly "closing at the request of a newly started instance; questions are answered No."

Separately, PageControl1 currently calls setDocumentMode(true). I drop that call so the tab widget falls back to Qt's default tab appearance. A test should check that a second-instance close request prints the message once. It should also check that nothing is printed while a modal dialog is open or a modal operation is in progress.